The session owns the system, access and users data modules, but it has no member data module. Member screens need a single place to reach the member datasets, code tables and member rules. That module should exist for the whole session, and its period letters should be current once the database is open and upgraded.

The Session constructor builds TdmSysteem, TdmToegang and TdmGebruikers, with the users module drawing on the system's member database and the access module's member-access database. Nothing owns a TdmLeden yet, and the header gives no accessor for one. I will add a unique_ptr member and a leden() accessor. It is built in the initializer list from m_systeem->dbleden() and m_systeem->systeemvar(). The header declares m_leden after m_gebruikers, and both come after the system module, so initialization order matches the list. TdmLeden is documented as created once after the system data module, which this order satisfies.

The period letters depend on database contents. Reading them in the constructor would happen before any connection exists. So openAndUpgrade calls herleesperiodeletters() after the upgrade report is stored and the retired-table cleanup runs, just before returning success. A test should check that leden() is usable after construction and that the letters reflect the opened database.